When a CA is created, the program writes its certificate only as PEM (ca.crt in the private directory). Windows and Android import certificates in DER, so users have to convert the file themselves. Creating a CA should also leave a DER copy of the same certificate beside the PEM one.

The layout helpers in this file map a CA name to its files: CaCert returns PrivateDir(ca) plus "/ca.crt", and CaChain, CaRequest and the others follow the same pattern. There is no path for a DER form of the certificate. The other parts of the work need one name they can all share: the create plan's OpenSSL command, the commit from the pending name, and tests that compare the bytes. So I am adding a CaCertDer helper beside CaCert that returns the path of a ".cer" file in the private directory, ".cer" being the extension Windows and Android expect. I also declare it in the header, with a comment saying it is the DER form. The file stays in the same directory as the PEM so the two stay paired.

Outside this file, the create-CA plan gets an "x509 -outform DER" command that writes to the pending name. It runs before the final command, and the file is committed along with the certificate. A certificate reader also needs a way to return DER bytes from PEM. The test should check that the ca.cer file holds exactly what OpenSSL produces when it converts ca.crt to DER.